When a host's agent goes away, the left-hand enclosure tree keeps showing that host's enclosures as if their values were still live. Only the host row's status word changes. An operator has nothing telling them that the enclosure names below it, and what they lead to, now stand for old readings. Hovering over a host row that cannot be used gives no reason either. We want the tree to mark enclosures whose values are no longer current. Hovering should explain the problem: for a host, why it cannot be used, and for an enclosure, since when its values are old. The marking should clear as soon as the host answers again.

Today CEncTree tracks each host's display_word. Refresh sets it to kStateReady the moment a domain's client reports ready, and BlinkTick flips the blink bit while a host is not ready. Either way the code calls RepaintHost for that domain, which probably repaints only the host row. PaintSubEncRow picks the pen from the selection alone. viewportEvent shows a tool tip only over the arm and delete zones and hides it everywhere else. So nothing in the tree reflects whether an enclosure's data is current, and a lost host row explains nothing.

I'll ask the enclosure model, through reachability.h, whether a CSubEnc is current (IsCurrent) and when it was last read (LastReadTime). The enclosure list and the overview rows will use the same questions, so every view agrees on one notion of staleness. PaintSubEncRow should then use a new look.stale_text colour for any enclosure that is not current. Staleness overrides the selected colour, because it is the more important fact. For the wording I'll share StaleText from shell/theme, so the tree's tool tip matches the list banner.

Repainting matters. When a host moves into or out of ready, every enclosure under it changes colour. RepaintHost is not enough, so both transitions need a full viewport()->update(). In BlinkTick I only want that when the host was ready and has just stopped answering. Plain blinking between two non-ready words should keep using the cheap RepaintHost, or the whole tree would repaint at every blink. So I record whether the old display_word was kStateReady before overwriting it.

For the tool tip, the arm and delete zones keep priority and return early. Otherwise I resolve the index under the cursor. A top-level row is a host, and I ask for its problem. A child row is an enclosure: I fetch its SubEncNode through kNodeRole and, if it is not current, show StaleText of its last read time. I'll anchor the tip to RowRect so it disappears when the cursor leaves the row, and hide it when there is nothing to say. The host's reason has to come from somewhere that remembers losses and returns. I'll add a HostPresence member, called Follow(*this) after each Refresh pass, and expose HostProblem through it. Invalid indexes and null nodes must yield an empty string.

A test should stop a simulated agent and then check several things. The tree marks the host's enclosures as no longer current and the dashboard shows the stale text. The event list logs the host as lost with its reason. After the agent restarts, the host is ready again, its enclosures are current, and a "back" event is logged within a short wait.